The isolated-observer test at scanline 8 skips the whole compiled-code case as soon as one image lacks compiled code in this build. The other images then go untested on that path, and an image the build does compile is never exercised. The test should check, for each image, only the paths that image supports. It should include the build's compiled ROM when there is one, and skip only when no image could run.

Today EveryFrameHashesAsWithout loops over the test image and three ROMs. For each one it boots twice, once without the observer and once with it, and calls SERVICES_SKIP_WITHOUT_COMPILED_CODE(GetParam()) right after each boot. That macro probably ends the whole test with a skip. So for the compiled parameter, a single image without compiled code silences every later image, and the comparison of per-frame hashes never happens where it matters most. I want a per-image decision instead. I boot once up front and ask services_use_path(GetParam()) whether the path is available. If it is not, I continue to the next image; if it is, I count it in ran. Inside the with/without loop I still call services_use_path after each fresh cyc_test_boot, because every boot probably resets the chosen path. At that point I can ignore the result, since the probe already answered.

When SERVICES_COMPILED_ROM is defined, I add it to the list so at least one image should really run compiled. The trailing comma in the array keeps both forms valid. If ran stays zero, I call GTEST_SKIP with a message, so a build lacking compiled code reports a skip rather than a vacuous pass. The state round-trip test has the same problem and gets the same per-row treatment. For the interpreter parameter every image should run, so ran only reaches zero on the compiled path. The test still pins down that runs[1] equals runs[0] and that observer_ok stays true for each image that runs.